A plug-in's motion or shape interface, or a shape held by an open creation session, can keep a shape alive after its figure closes. If that shape has been taken out of the tree by then, it still points at the freed figure and can reach it later. Shapes held by interfaces should forget their figure when it goes.

Today motion_interface takes a plain reference on its part with add_reference, skipping a null part, and drops it with release_reference in the destructor. shape_interface does the same without the null check, and the creation session keeps its shapes in a vector of shared pointers. When a figure is destroyed, its destructor only clears the figure pointer on shapes it can walk from root_part. A shape that an interface holds but that has left the tree is never visited, so it keeps a pointer to the figure being freed.

I want every interface-held shape to be registered with a shared helper pair instead of a bare reference count. The figure destructor can then tell those shapes to forget it too, not just the ones in its subtree. The motion interface's part may be null, so the helpers must accept null, as the old code did. shape_interface and the creation session list move to the same pair, and the session gets a move-only holder for its vector.

A test should hold a part through a motion interface, remove it from the tree, close the figure, and check that the part's figure is null and that releasing the interface touches nothing freed.